Every screen that pairs a BaseTableView with a search widget repeats the same two signal hookups to show or hide the search widget as search mode starts and stops. This duplication is easy to get wrong or forget in new screens. The search widget should handle following a view's search mode itself.

Right now BatchScreen's contentWidget connects BaseTableView::searchModeActivated and searchModeDeactivated to lambdas that call m_searchWidget->setSearchActive(true) or setSearchActive(false). HsnSacSelect and ProductMaster have the identical pair. The search widget has no say in this, so each screen has to know the protocol. I'll give the search widget a followSearchMode(view) method that makes those connections internally and call it once per screen. Leaving searchKeyModified in each screen is deliberate, because it routes to screen-specific slotSearch handlers and is not generic.

I prefer a method on the search widget to a helper on BaseTableView, since the widget is the one reacting, and it can use itself as the connection context. That way the connections are dropped if the widget goes away before the view. The method should take a BaseTableView pointer. Other screens using the same two-lambda pattern probably need the same swap, and I still need to check for them. A test should emit activate and deactivate on a view and confirm that the widget's search-active state follows each one.